The DisplayFormats test that checks halves, negative zero and values typed as singles repeats several cases that the shared format vectors already cover, such as positive exact halves and negative zero in two-decimal format. Keeping both copies means two places to update when formatting rules change, and it hides which cases this test is actually for. The test should keep only the cases that go beyond the vectors, and its comment should say so. The formatting behaviour itself stays as it is.

The table in HalvesNegativeZeroAndSinglesShowAsTyped mixes two kinds of cases. Some pin behaviour that the shared vectors probably already exercise: positive exact halves (4.25 to "4.3" in FormatOneDecimal, 2.5 to "3" in FormatWhole) and negative zero or a tiny negative value in FormatTwoDecimals (-0.0 and -0.004 both to "0.00"). Others reach beyond them: the negative halves, the near-half 1.005 that is stored just below the half, carries such as 9.999 and 999.995, negative zero in FormatOneDecimal, FormatWhole and FormatGeneral, and the float-typed values that must show as the user typed them. I still need to check the vector data to confirm each dropped case really appears there before I remove it.

I trim the table rather than turning the whole test into vector lookups. The float cases depend on static_cast<float> and on the promise that singles show as typed, which is easier to read inline than as vector rows. I keep one negative-half case for each of FormatOneDecimal and FormatWhole, so rounding away from zero is still checked in both directions once the positive halves move to the vectors. For negative zero, FormatOneDecimal with -0.04, FormatWhole with -0.4 and FormatGeneral with -0.0 remain, so the "no negative zero" rule keeps coverage here in three formats.

The comment changes to begin with "Beyond the vectors" so a later reader knows not to copy vector cases back into this table. The list of behaviours it names stays the same, because every behaviour still has a row here. The test should still pin rounding away from zero on exact halves, binary-faithful rounding on near halves, carry into a new integer digit, the absence of "-0" output, and singles such as 33.3 and 221.72 printed without float noise.